An installed copy of the viewer, for example one put in place with `cmake --install` into a prefix, cannot find its resource file `bitmap.bin`. The form reports the pictures' resource file as missing. The installed program should find its data files wherever they are installed, and it should still work when run from the build tree.

Today the view form builds the path to bitmap.bin as TQnVeskFile::getProgramDir() plus "/bitmap.bin". That only works when the file sits next to the executable. After installation the executable lives in bin/ and the data file is elsewhere under the prefix. The existence check then fails and uiService().error reports the missing resource file. The designer's bitmap editor builds the same path when no file name is given, so the same problem shows up there.

Rather than patching each caller with another guess, I'll route them through one shared lookup, ProgramDataFile in foundation/program_files.h. It checks beside the program first and then the installed location. The about module's path will use ProgramModuleFile from the same header, and the connection templates file will use the same lookup; the templates also fall back to a built-in copy. The existence check and the error message stay as they are. A test should install into a temporary prefix and run the demo's batch job with the installed program. It should check that no bitmap.bin complaint appears. It should also check that each resolved path lies under the prefix, not in bin/, and points at an existing file.